The first start of an application, and the first start after its class path or runtime changes, ends noticeably late. The VM writes the class-data archive of the application's classes as the program exits, and that costs about as much as a whole start. The user waits for it every time the cache is rebuilt. I want the archive made without delaying the program at all, with later starts still mapping a complete, correctly sized archive quietly. A runtime that keeps failing to build one should not pay for retries on every start.

Today planClassData chooses an ArchiveMethod from the feature release. Before 13 there is none. From 13 to 18 it is archiveAtExit, which passes -XX:ArchiveClassesAtExit. From 19 on it is autoCreate, which passes -XX:+AutoCreateSharedArchive with -XX:SharedArchiveFile. In each case the VM writes to a pending name, <key>.<unique>.tmp, that publishArchive moves into place once the VM has ended. Later starts map <key>-<size>.jsa with -Xshare:auto and the logging turned off. The cost sits in the wrong place: the VM dumps at exit, inside the user's own run. The fake JVM copies this by writing its 4096-byte archive at its end.

I want the first start to do almost nothing extra. It should only pass -XX:DumpLoadedClassList=<stem>.classes, where the stem is the folder, the key and the unique name. Before DestroyJavaVM, on the VM's exit, the publisher hands the work to a detached, low-priority copy of the launcher, the archive job. The job reads a job file and runs the runtime's own bin/java with -Xshare:dump. It passes the recorded list as SharedClassListFile, a .tmp as SharedArchiveFile, the start's class path as -Djava.class.path, and the layout options that are part of the key, such as -Xmx512m. The job then moves the result into place under the sized name. I prefer this to keeping ArchiveClassesAtExit or AutoCreateSharedArchive: both write inside the user's process by design. A dump from a class list works on every release from 13 on, so the version bands collapse into one archivesClasses predicate. ClassDataFiles then needs writeNew, startJob and run, so the fake can stand in for processes too.

Running work outside the start brings new states. Only one job per key should run at a time. A marker, <key>.making, is created with writeNew, so a second start loses the race. While a fresh marker exists, starts of that key record no list at all. A marker older than 15 minutes belongs to a killed job and is removed. The job should not start if the list is missing or empty, or if an archive was published meanwhile. It also should not start if startJob fails, and then the start's .classes and .job files are cleaned up. A build that fails, even after writing part of the archive, removes its .tmp and bumps a count in <key>.failed. After 3 failures in a row a key gets no further attempt until the count is older than 7 days, and a success removes it. The cleanup in removeOtherArchives widens to drop any file older than a day, along with .failed files of other keys.

The job file is plain lines that the launcher reads back. A class path entry with a line break therefore cannot be written, and such a start gets no cache. So does a runtime without bin/java. parseJob must accept only a folder directly under the cache root, not the root itself and nothing reached through "..". The stem must sit in that folder under that key, and the text must carry a command and end with a line break. On Windows the command line needs quoting the way the runtime splits it: spaces, empty arguments, embedded quotes and trailing backslashes.

The header comment of the cache and the fake JVM's comment change to describe recording the list. The fake writes the list at once, so it is complete on every way the VM ends. The posix and win32 files still need a look for the real startJob, run and writeNew.

The tests should pin down several things. A first start passes exactly the list option, and the dump command is exactly as described. The next start maps the archive with the quiet options per version. The folder holds only what it should after a job. Failures are counted 1, 2, 3 and then the key is given up on until the week passes. Only one job runs, and none runs without a list. parseJob refuses the listed malformed texts, and windowsCommandLine gives the exact quoted strings.